The segment classes flatten a Bézier segment, resample it into points with optional tangents, and measure its length. Each class keeps its own copy of these steps. The copies can drift apart, so two segment types with the same control points could report different lengths or different sampled points. That matters wherever lengths and samples from different segment types are compared or mixed.

I want one shared implementation of the resampling and length steps that every segment class uses. Every result must stay the same to the float, including how a zero or negative maximum piece length is treated.

Today SBezierSegment::getLength returns the fast length of end minus start when both ends are linear. Otherwise it evaluates t = 0 and passes a lambda to BezierSegmentMath::flatten that adds up fast lengths piece by piece. resample can push the start point and its tangent, then turns a non-positive maximum piece length into -1 and calls resampleSingleBezierRecursive. That function wraps flatten with a lambda that appends each point and, if asked, the tangent at that piece's t. computeDistancesOnPiecewiseLinear sums fast lengths between consecutive points. None of this depends on SBezierSegment's internals beyond evaluate and getTangent. The shared header already describes itself as holding steps common to SBezierSegment and DeformableBezier, so the rest of the segment math belongs there too.

I'll add templates on the segment type next to flatten, plus one inline polyline-length function. The SBezierSegment methods become one-line forwards so their signatures and callers stay as they are. I'm not moving the whole thing into a base class: the header is already a set of free templates, and the segment classes only need to provide evaluate and getTangent. The early return for two linear ends stays in getLength because it is the segment's own fast path. The header will need FastGeometry and vector included.

The subtle part is the maximum piece length. resample maps a value of 0 or less to -1, meaning no limit. getLength squares whatever it is given, so a negative maximum limits pieces the same as its absolute value, and 0 squared stays 0. I'll keep both behaviours exactly and write them into the header comments rather than quietly unifying them, since unifying would change results. Other edge cases to keep: the range step never appends t0 itself, tangents are evaluated at each piece's own t, and the polyline length is 0 for fewer than two points. DeformableBezier probably has its own copies of these steps and still needs a look so it can call the same templates. Whether other classes' evaluate and getTangent fit the templates also needs checking.

Tests should compare resample output, points and tangents, with bIncludeStart both true and false, and getLength, against values recorded before the refactor, using tolerances that force subdivision. For a positive maximum, getLength should equal the polyline length of the resampled points exactly. One test should fix the negative-maximum behaviour of getLength, and another the linear-linear shortcut.